The check on paths in a build description uses its own normalisation-based rule, which can disagree with how manifest paths are judged, and it does not reject a path containing an embedded NUL byte. Description paths should follow the same plain-relative-path rule as manifest paths and refuse NUL bytes, so both inputs are held to one standard.

Right now check_description_path refuses a path when is_unsafe_path flags it, when normalised_relative_path(path).native() differs from the input, or when the path is exactly ".". That is an indirect test: it depends on what the normaliser does with things like empty strings, "a//b", "a/./b" or a trailing slash, and "." needs its own special case. Nothing there looks for a '\0' inside the std::string, and a string like that may be cut short once it becomes an fs::path or reaches the OS, so the checked name and the name used could differ. The manifest code already has is_plain_relative_path, so I will include manifest.hpp and use that rule here, plus an explicit NUL check, instead of writing a second definition that could drift. I keep the is_unsafe_path call as an extra guard, and the later top-level component logic stays as it is.

I still need to confirm that is_plain_relative_path rejects "." and the empty string, since the old special case goes away. Tests should cover ".", "", "..", "a/../b", "a//b", "/abs", a trailing slash, a string with an embedded NUL, and a normal nested path that must still pass.